The "Display graph" menu of the advanced test window gives no sign of which graphs are already open. The open graphs should show as checked items in that menu, and the marks should stay accurate when a graph window is closed with its own close box.

Today buildMenus adds one plain action per AdvancedGraph item, and each action's only job is to call openGraph. Because the items are not checkable and carry nothing that ties them to their graph, the menu cannot show state. I make each action checkable and store int(graph) in its data. Toggling the check when an item is clicked would go wrong as soon as a user closes a graph window through its own close box, because no signal reaches this window then. So I recompute the marks on QMenu::aboutToShow, in a markOpenGraphs member that asks graphOpen for every checkable action. The menu is then correct every time it opens, whatever way a window was closed. Clicking an item still opens the graph, and Qt also toggles the item's check until the next aboutToShow recomputes it. The handler skips actions that are not checkable, so any other entry in the menu is left alone.

The header needs the new declaration, and the source file needs to include QMenu. A test should open one graph, for example ForceBar1, then emit aboutToShow on the "&Display graph" menu and assert that exactly that graph's item is checked.